Every time a frame column is read, assigned or merged, its row fingerprints are copied, and so are a series' fingerprints on arithmetic and unary operations. Each copy is a fresh numpy allocation. In processes that hand freed memory straight back to the system, such as Dask workers, every copy faults in all of its pages again. Large fingerprint copies should reuse the existing array pool instead.

Today `frame_getitem`, `frame_setitem` and `frame_merge` duplicate a column's provenance array by calling its `copy()` method. The series paths do the same in `pandas_binop`, `positional_binop`, `unop` and `chained_result`. These arrays are 1-d uint32 fingerprints, one per row, so for big frames each copy is a large new numpy buffer. A Dask worker releases that memory to the OS right away, so the next copy page-faults all over again. We already have `pooled_array` backed by `ArrayPool`. I'll add one `pooled_copy(obj)` helper next to it that checks whether the object is a uint32 array, one-dimensional, C-contiguous and at least `ArrayPool::kMinBytes` bytes. If so, it takes a pooled buffer and memcpys the data into it. If not, it falls back to `obj.attr("copy")()`.

Putting the check inside one helper means every call site keeps its current behaviour for odd inputs, such as a non-contiguous view or a small array. None of the callers need their own guards. Then I swap each existing `copy()` on provenance for the helper, in the frame file and in the series binop/unop file alike. A test should pin several things. A large pooled copy has equal contents and is a distinct buffer from its source. Mutating the copy leaves the source intact. Small or strided inputs still go through numpy's copy.